When a copy into a database folder fails part-way, the copier leaves a partial copy behind and only tells the user to empty the target before trying again. That is a chore, and it also blocks restoring a backup over an existing folder with a way back if the restore fails. A failed copy into a folder should leave nothing behind: not the datasets it wrote, and not the folder if the copy made it. The error should say that nothing was kept. Separately, a copy read from a server should reflect a single moment, even while workstations keep writing.

Today `Run` resets `written_`, validates both locations, refuses identical ones, and then copies and checks in one sequence. Every error but the final mismatch goes through `fail`. Once `written_` is set, `fail` adds the note that the target holds a partial copy and must be emptied. The final mismatch check throws `EQuorla` directly, on purpose, because a copy that reads back wrong is not a partial one. Nothing is ever removed from the target, so a folder that failed half-way stays half-filled, and the next run refuses it as not empty.

For a folder target I want the failure to undo itself. I'll move the copying body into its own `copyAll` and have `Run` catch `EQuorla` around it. A server target rethrows unchanged and keeps today's partial-copy message. A folder target calls a new `discard` and rethrows. If something had already been written, the rethrown message gets "Nothing of the copy was kept." appended. `fail` must then stop adding the partial-copy note for folders, which means testing `!written_ || to_.IsFolder()`. Catching in one place also covers the mismatch throw, so a folder copy that reads back wrong is removed too. I prefer this to cleaning up inside `fail`. `fail` is const and `[[noreturn]]`, and the direct throw would slip past it.

`discard` has to know what to remove. I don't want to clear the folder by pattern, because it may hold things the copy never touched. So `copyDataset` records each dataset name in a new `writtenFiles_` list once the dataset exists in a folder target, either created or found empty, before it is opened. `discard` removes each file together with its "-journal" and ".lck" companions. I still need to check that `name` carries the target folder's path and is not a bare file name, since `QFile::remove` depends on that.

The folder itself goes only when the copy made it. `checkTarget` records `madeFolder_` as "is a folder and does not exist yet", and it must do so before `mkpath` runs. In that case `discard` also removes the folder's pause lock file, which the writes create beside the datasets and which is named by `FolderPause::FileName`. Then it calls `QDir().rmdir`, which removes the folder only if it is empty, so anything unexpected stays put. `Run` has to reset `madeFolder_` and clear `writtenFiles_` along with `written_`, so that a second run on the same object starts clean.

The server snapshot is a separate need. The header comment currently says a write to the source during the copy shows up as a mismatch at the end. For a server source I'll call `beginSnapshot` on the source connection after `checkTarget`, and `fail` with the connection's `reason()` if it does not return `IsamOk`. I'll call `endSnapshot` once the comparison has passed. This way both the copy and the read-back for the comparison see the same moment. The header comments for the class and for `Run` need rewording to match both behaviours.

The test should use a source that reads well at first and breaks half-way, such as a copied folder with the middle of the day-entry file overwritten. The target should be a folder that does not exist yet. The test should expect exit status 1, the message "Nothing of the copy was kept", and no target folder afterwards. The existing refusal cases should keep their untouched-target checks. The migrate tool's upcoming `--replace`, which moves a folder's datasets aside and puts them back on failure, relies on a failed copy leaving no dataset files in the folder.